The blanket batch close reports "Blanket Batch Close Worked" as soon as its bulk update executes without a database error. It does this even if some rows of the settlement are still open afterward, for example because the filter or parameters matched fewer rows than expected. The close should only count as successful once every item of that settlement is actually closed. Otherwise it should go down the existing failure path that sets the critical stop.

Right now BlanketClose runs kBlanketSql plus CSettlementJournal::kItemsFilter through ExecuteSQL with the two timestamps and the entry id, and then logs kBlanketWorked. The only failure route is an mvCDBException thrown by the database layer, which logs kBlanketFailed and, going by the message text, tries to set the critical stop trigger. A statement that runs but leaves rows behind is therefore logged as a success. I want a postcondition check in the same try block: count the rows in BATCH that are still IsOpen = 1 and match the same items filter, bound to the same entryId. If the count is not zero, I throw an mvCDBException with its own message. The existing catch then handles it the same way as a real database error, so I don't need a second failure path.

The query is an Execute, then a Fetch, then a Reset, with the column aliased as N so I can look it up by name. I treat a missing row or missing column as failure rather than success. I compare the value through DbValueToText against "0", which probably avoids depending on the numeric type the driver returns. I still need to check that the filter's placeholder count fits a one-parameter binding. Tests should cover three cases: the normal case logs Worked; leftover open rows lead to the failure log with the new message; and an empty fetch also fails.